On the Qt-drawn build, three symbols the UI asks for have no drawing: the laptop-and-phone icon on the "Connected IDEs" section header, a checkmark in a circle, and a warning triangle. They show up missing or wrong next to the other outline icons. Each should draw in the same thin outline style as the existing icons and scale with the requested size.

The icons() table maps symbol names such as "checkmark" to small lambdas that take a QPainter and a size s. Each lambda draws the glyph in fractions of s, so the icon scales with whatever font size the caller asks for. The Connected IDEs header asks for "laptopcomputer.and.iphone", and other places probably ask for "checkmark.circle" and "exclamationmark.triangle". None of these three is in the table. I still need to check what the lookup does with an unknown name, but either way the glyph is wrong today. I'll add entries that match the existing style. Each one draws with the caller's pen and calls setBrush(Qt::NoBrush) first, so a brush left by the caller can't fill the circle, triangle or rounded rects. Drawing them in code, rather than adding image assets, keeps them vector and lets them pick up the foreground colour the caller set.

The laptop glyph is wide: a screen, a base line running from x = 0 to 0.66·s, and a phone from 0.74·s to 0.96·s. So it fills the box sideways and looks heavy beside the others. At the same time I'm moving DevicesSection onto the shared SectionHeader and giving that header an iconSize, which this section sets to 12 where the others use 13. The triangle's dot is a single drawPoint, so it is only visible if the pen is wide enough; I should check how the caller sets up the pen. A test should confirm that all three names resolve, and that rendering each at a few sizes into an image leaves visible pixels that stay inside the s×s square.